The model layer calls the three graphs `Plot` while the UI calls the same three `Graph`. The readout has to convert one into the other through a cast of the index. Every part of the program also writes out its own list of the three graphs to loop over. I want one name and one shared list, so that call sites cannot drift apart in order or content.

Right now `model::Plot` enumerates trajectory, vx and vy, and the UI has its own `Graph` with the same members. The readout bridges the two with `static_cast<model::Plot>(index(g))`, which holds only as long as both enums keep the same order. The list of three graphs is also written out again and again: as local `graphs[]` arrays in several UI files, and as inline brace lists in the main window, the comparison code, the tests and a fault checker. I will rename the model enum to `Graph` and use it everywhere. The UI code already spells `Graph` and `ui::Graph` unqualified, so `ui::Graph` is probably an alias of it, which I still need to check. I am choosing one enum over a conversion function because a conversion would keep the duplication alive.

Alongside the enum I will put a constexpr `allGraphs` array and replace every hand-written list with it. Callers that index by position, such as the report page and the Alt+1..3 shortcuts, depend on its order matching the enum's values, and `KeptThrow::curves` is indexed by `static_cast<std::size_t>(plot)` as well. `plotCount` stays at 3, and a test could assert that it equals `allGraphs.size()`. The existing UI test that loops over every pane's context menu will then go through the shared list too.